String resources in this file are looked up by bare numbers such as 1428, 1366, 1370 and 1371. A reader cannot tell which text each number means, and a mistyped number would not stand out. The lookups should refer to the strings by readable, shared names, and the text users see should stay the same.

CheckAdminPassword shows a message box with LoadString(1428) when the entered password does not match. FillDriveChoices puts LoadString(1366) at the front of the drive list and appends LoadString(1370) and LoadString(1371). The same 1366 "all" entry is repeated in the parts document, the regional settings code, the catalogue's FillMarketChoices and the UI combo helpers. The numbers say nothing about their meaning. I will use named ids from a shared header, resources/string_ids.h: kWrongPassword, kAllDrivesAndMarkets, kLeftHandDrive and kRightHandDrive. A header shared across the project is better than local constexpr values in each file, because then every caller uses the same name for 1366.

The names have to resolve to exactly the numbers they replace, or users see different text. The other call sites that use these ids need the same include and the same renaming. A test should check that each named id equals the old number. It should also check that FillDriveChoices still yields "all" first, followed by left-hand and then right-hand drive, after any entries already in the list.